The trace text that explains why a registry value could not be read ("not read, error E", plus the byte count when the value was too large) is built by hand in more than one place. I want that explanation worded one way everywhere, and the same for maxheap and the registered-runtime values.

When ReadHeapMegabytes gets a failed status, or a count larger than its four-byte buffer, it traces "heap 64 MB: default, value maxheap not read, error " with the status. When the status is kErrorMoreData it also adds ", N bytes", using a series of conditional TracePiece arguments. The registered-runtime lookup has its own TraceRead helper that repeats the same tooLarge logic. Two copies of that wording can drift apart. So I am moving the suffix into one shared function that returns a string, ReadFailure(status, count). It is declared next to Quote, and every call site just adds it after the value name. I prefer this to exporting TraceRead, because TraceRead puts the kRegistered prefix in front and would not fit the heap line.

TraceRead goes away. ReadRuntimeLib and FindRegistered then call ReadFailure directly. The success line for maxheap stays the same and only moves onto one line. The count-too-large case without kErrorMoreData still prints only the error. A test should pin both forms of the text. One has the ", N bytes" suffix on kErrorMoreData. The other has no suffix for any other status, including success with an oversized count.